Several parts of the app each define their own pixel rectangle and point types. The window-placement code uses an x/y/width/height rectangle, the map buttons use a left/top/right/bottom one with their own Contains, and the area map has its own point and rect types. These duplicates have to be converted and printed separately. We want one shared pixel geometry vocabulary, with saved window placements and display checks behaving exactly as they do now.

This wx glue restores a saved window placement. It gathers each display's geometry into WindowRect_S values by brace-initialising x, y, width and height, then asks ChoosePlacement whether the stored size and position are usable. It applies the size with r.width/r.height and the position with r.x/r.y. Saving builds the rect the same way from GetRect. The shared pxRect_S is edge-based (left, top, right, bottom), so I can't brace-initialise it from x/y/width/height. That would silently treat width as right. Every construction here goes through the At(x, y, w, h) factory instead, and reads use left, top, Width() and Height().

ChoosePlacement now compares against d.right and d.bottom directly rather than computing x + width. The title-strip test still needs to see the same strip: 20 pixels tall and at least 40 wide on some display. The text format in FormatWindowPlacement stays "x y w h m", so stored entries keep parsing. Tests should round-trip a placement through parse and format. They should also check a window that is just off a display edge, and a display at negative coordinates, to catch any mix-up between edge and size.